A few source lines, such as the DAY_LAST_TICK definition and some long calls and assignments in the tests, run past the project's line-length limit. They should be rewrapped so the code fits the limit and stays easy to read, with no change in behaviour.

The DAY_LAST_TICK definition puts the constexpr declaration and its whole static_cast of (DAY_TIME_UNITS - 1) / STANDARD_TICK_TIME_UNITS on one line, which is too long. The related test lines have the same problem: the call to tv::decode_string and the concat assignment in the question-set test. Nothing about the arithmetic is wrong. The static_assert already pins the value to 1573042, so this is only a layout fix.

I will break each one at a natural point, the way the formatter probably would. For the constant, the break goes after the equals sign, with the cast on a continuation line. For the decode call, the arguments wrap under the open parenthesis. I will not add a helper or a shorter alias just to save width, because that would add a name for no reason. No test's behaviour needs to change. The existing static_assert and the tests should still build and pass, which would show that nothing else changed.